The cash-register UI tests cannot cover the cases of a wrongly typed password, or of a report the test needs printed. Today a refused password leaves the confirmation window open, so the test stalls. The cash report templates are also missing from each test's own app folder. Both cases need to be testable.

The test helpers' confirmarSenha waits for TformModuloPedirSenha, fills ed_senha and clicks bntEntrar. That only works when the password is accepted. When it is refused, the window stays open and waits for another try, so a test that checks refusal never gets past it. The simplest fix is to act as the user would. After the click, if the window is still visible, click bntCancelar. I would rather do this than add a separate helper for the refused case. The header comment should say this. A test should pin down that a wrong password results in the action not being performed and in no window being left behind.

Cash report tests also need the Caixa*.fr3 templates. The build places them under VELORA_APP_DIR in relatorios/modulo and graficos. A helper can create those subfolders in the test's program folder and copy in the matching files. If the environment variable is unset, the files are looked for relative to the current directory, so the tests probably depend on it being set. Since permissions probably matter in these tests now, limpar should also clear PERMISSOES.